The control window's question fields can only display the card the board puts up. The operator cannot browse the rounds folder, edit a question, its answers or points, add or remove cards, or save changes. We want a question editor in the control window that works on these same fields. It must notice when the operator types, so unsaved work is never lost or written into the wrong card. It should also show clearly which points field is not a whole number, and show a "0" on rows 3 to 5 as a blank field.

Today QuestionPanel is a display. showCard fills the file-name label, the question, and the answer and points rows. Rows 3 to 5 are filled only up to the first empty answer line. Whatever SplitAnswerLine gives as points goes straight into the field, so a stored "0" appears literally. recomputeTotal runs on every points change and sums the five fields, with an empty field counting as 0. At the first field that does not parse as an integer it clears the total, shows sumWarning_ and returns. The operator learns that something is wrong but not which field it is.

An editor needs more from the panel than display. It has to know when the operator typed, not when code set text. I'll use QLineEdit::textEdited, not textChanged. Only textEdited stays silent for setText, so loading a card won't falsely mark the fields as dirty. I connect it for the question and for each answer and points field, and forward everything through one new edited() signal. textChanged keeps driving the tooltip and recomputeTotal as before. The editor also needs read access: fileName(), answers() and allPoints() as lists, plus setAnswer(row, text) for 1-based rows, matching revealPressed and the existing answer(row)/points(row). It also needs focusQuestion(), which focuses and selects the question for a new card.

For validation before saving, badPoints() returns the first row (1..5) whose trimmed text is non-empty and fails toInt, or 0 when every field is fine. It mirrors recomputeTotal's parsing, so the two agree on what "whole number" means. In recomputeTotal I stop returning at the first bad field. Each field now gets its own stylesheet: a light red background when it fails to parse and an empty stylesheet otherwise, so the mark clears once the entry is fixed. The total still stays empty when any field is bad. The warning shows when the total cannot be computed or when a computable sum is not 100, which keeps the old behaviour. Bad fields add nothing to the sum, but that sum is never displayed.

Blanking "0" on rows 3 to 5 keeps the fields in step with the editor's treatment of an empty points field as zero. The comparison is an exact match against "0", so "00" or " 0" would still show. That is probably fine, because SplitAnswerLine output is what gets written back. Rows 1 and 2 are set elsewhere in showCard and are not touched by this.

Outside this file, the header declares the new members and the edited() signal. The new QuestionEditor owns the panel, and TFConfig gets it through editor_->fields(). Tests should check several things. Setting text through showCard or setAnswer must not emit edited(), and typing must emit it. badPoints() must report the first bad row and return 0 for blanks. A bad field must turn red and clear to normal when fixed, with the total staying empty meanwhile. A "0" on rows 3 to 5 must load as blank.